Today a line geometry file can only be decoded whole from memory, so a large geometry has to be loaded entirely before the tool can check or print it. The tool should be able to read a geometry in pieces, never holding the whole file. Faults must still report the same offsets and texts as before, counted from the start of the file.

Right now decodifica_etichettato takes a string_view of the whole file plus an offset. It computes what remains as byte.size() - offset, reads the tag at byte.data() + offset, and returns the offset just past the value. That ties it to a buffer holding the entire file. The piecewise reader only has a window of at most kBytesReale bytes at some file offset, with a known count of bytes left to the end. So I am adding an overload taking a pointer, the remaining count resto and the file offset. It returns only the size consumed, so the caller can advance its own position. The existing string_view form becomes a thin wrapper that adds offset to that size.

Keeping one body means the truncation checks stay identical for both forms: fewer than kBytesVuoto bytes, a value running past the end, and an invalid tag. The error texts and the offset passed to errore_decodifica stay identical too, and the offset is still relative to the file, not the piece. resto is now uint64_t, so the message formats resto - 2 with std::to_string.

Tests should pin down the following. The same truncated or bad-tag input gives the same offset and text through both forms. A piece that has exactly kBytesReale bytes left still decodes a real.